The headless script runner can switch the built-in player on and off, but it cannot ask it to play a set number of whole games and report on each one. I want a script verb, "autopilot games N", that plays N games back to back. With 0, it keeps playing until interrupted. After each game it prints one JSON line giving the outcome, level, score, passes, and heap and resident memory. This allows long soak runs and catches leaks or stalls.

The script parser checks each command against the kShapes table. Each entry gives the verb text, its enum value, how many numbers it takes, and their allowed range. The table holds 24 shapes today. Autopilot is covered only by "autopilot on" and "autopilot off", which take no arguments. I need a new shape, "autopilot games", with one number ranging from 0 to kInt32Max. That means growing the array to 25 and adding AutopilotGames to the ScriptVerb enum. I place it next to the other autopilot verbs. The parser probably matches whole phrases, so "autopilot games" should not clash with "autopilot on" or "autopilot off", but I want a look at how it resolves multi-word verbs.

The driver does the real work. It plays passes until the autopilot hands back a finished game, then prints a JSON line. The loop stops when the count is reached, when the process stops running, or when an interruption arrives; the count 0 is what makes an open-ended run usable. A guard fails the command if no game ends within kMaxPassesPerGame passes. Tests should pin down that a count below 0 is rejected, that 0 is accepted, and that a small count prints exactly that many lines.